Every scan currently runs lsof in full, even when nothing has changed in the kernel that could alter its rows. That wastes time and work on the repeated scans a port view makes. When nothing has changed, the scanner should reuse the last full scan's rows. Callers must be able to tell which kind of scan they got, even though the rows read the same either way.

Today `ScanResult` carries the rows plus an optional notice for when the kernel's socket table could not be read whole. Nothing in it says how the rows were produced, because every scan runs lsof. I want a cheap check that hands back the previous full scan's rows when the kernel shows nothing that could change them, and lsof otherwise. Callers and tests still need to see which path ran. So I'm giving `ScanResult` a `Kind` of `Full` or `Unchanged`, defaulting to `Full`, so existing construction sites keep meaning what they meant. I'm using a kind field rather than a separate cached-rows type because the rows read the same either way.

The change-check logic probably needs its own access to the socket table read that honours QUAYLINE_SOCKET_TABLE=off. So I'm moving `defaultSocketTableRead()` out of the private section into the public interface, next to `setSocketTableRead`, instead of duplicating that environment handling. Tests should pin down a few things: a first scan is `Full`, an unchanged kernel gives `Unchanged` with identical rows, and a notice still carries through.